SourceFile carries two separate read loops: a single-buffer read built on read(2) and a two-buffer readv(2) path. They duplicate the EINTR, EAGAIN, short-read and position handling, and they could drift apart. Reading should go through one path. Unused surface such as isOpen should be dropped.

Today SourceFile::read(dst, n) runs its own loop over ::read. It retries on EINTR and stops on EAGAIN, which a non-blocking special file can return. Any other error throws InOutError with strerror. It stops at EOF, advances m_pos by each chunk, and throws ShortRead if it got fewer than n bytes. The two-piece overload already sends an iovec pair through readv and must handle the same cases. Keeping both means every fix to the error or position handling has to be made twice. So I make the single-buffer read call read(dst, n, nullptr, 0).

That only works if the readv path accepts an empty second piece and still throws ShortRead, retries on EINTR and treats EAGAIN the same way. I need to check those in its body. The header comment should then mention readv alone. isOpen looks unused, so I drop it, but first I confirm no caller needs it. Tests should pin down ShortRead on a truncated file, m_pos after a single-buffer read, and a read that ends exactly at EOF.